During automated test runs, the Wi-Fi collaboration server listens on every network interface. Test runs need it bound to a single address, such as loopback, chosen from outside the process. Release builds must keep their current behaviour and ignore any such setting.

Right now main creates one WifiRuntime from chercherDansLeMagasin and hands it to ContexteCommande for the life of the process. Nothing adjusts its listening options, so the collaboration server uses its default bind, which probably means every interface and the normal lookup of a network address. For driven test runs that is too broad. I want the harness to pick the address, so I'll read an environment variable, OKAVIX_ECOUTE_WIFI. The read happens only under OKAVIX_AUTOMATION, so release binaries never look at it.

When the variable is set and not empty, I assign it to wifi.options.adresseEcoute and turn off chercherAdresseReseau, so automatic address discovery can't override the pinned address. An empty value leaves the defaults alone. This has to run before ContexteCommande is built and before any command starts the server. Including cstdlib for getenv probably needs checking. A test should start an automation build with the variable set and confirm the server is reachable only on that address.